Nothing checks today that a project created the way "px920 new" creates it can actually go online with a module. That holds both when every shipped template is chosen and when none is. When the module asks for the creation list (ERST) or the fixed symbols (FSYM), the link should send the installation's copies. It should use the project's own copy if there is one, else the program's. The shipped ERST template must also be well-formed. Without this coverage a broken template directory or a lookup fallback that no longer works would only be found in the field.

The online-picture tests already start a module in each configuration state and check what StartOnlinePicture transfers. They do it against fixture projects, though, not against a project built through CheckNewProject and CreateNewProject with templates chosen by ChooseTemplates. Setting App's executable directory to BinDir lets TemplateDir and InstallRoot point at the real shipped templates. I can then test the whole path a user takes: choose "all" or nothing, create "Pumpwerk" in a temp directory, and go online.

I read ERST.920 and FSYM.920 from the template directory first and assert on ERST's layout. Bytes 1 and 2 hold its length, little-endian, and byte 0 should be 3. A corrupted or truncated template fails right there with a clear message instead of deep in the link. For the "all" choice the project must then contain an ERST.920 identical to the template. With no choice the project must have none, which proves the online step falls back to the program's copy.

The four cases pair configuration states with the lists the module should request. State 0 wants both, state 1 only FSYM, state 2 only ERST, and state 4 neither. For each case I check the simulator's HasList, and where a list is expected, that ListImage matches the template bytes exactly. Running every state for both project flavours covers the project-first and program-fallback lookups the same way. Each iteration has to tear down the link, reset simStop and clear the error info, as the existing state loop does. Otherwise one failure leaks into the next case. SCOPED_TRACE names the flavour and state so a failure points at the right combination.

The picture is a FakePicture with pictureFormat 1, which is enough for StartOnlinePicture to proceed. I want ChooseTemplates("all") to report Ok against the real installation, so a missing template in the shipped set fails the test. Another test is meant to cover the case where a template is missing from the installation. Including RunProcess.h probably supplies BinDir; that still needs a check.